Importing some maps still gives openings that are not flat or have no twin. Freedoom 1's E4M9 is one. The failing shape is a long side that runs diagonally across the plan, far from the origin. It is split into many short pieces, each with a lintel over it, and it is open below the lintels. A low step starts the next side. The opening found along that side comes out tilted and cuts off the tops of the far lintels. The wanted result is one flat opening: the strip below all the lintels along the whole side. Such maps should then import without errors.

The openings are found one plane at a time. In FindPlaneOpenings, OpenPlane builds the plane from a rim edge and the face and cell around it, and that edge can be very short. Here it is the first short piece of the diagonal side plus the step's top corner, 12 along and only 0.5 up. The corners sit far from the origin, so each one is a float's rounding off the true line. A plane fixed by points that close together can turn noticeably. At the far end of the side, the lintel tops then fall outside kOpenPlanTolerance, and the opening loses them. Loosening the tolerance would only hide this, and it would start pulling in corners of neighbouring planes. The better fix is to keep the plane OpenPlane found only to pick which corners belong to it. I then fit the plane again from the three of those corners that span the widest triangle, using WidestPlane, and flip it if needed so it faces the same way as before. Long baselines make the roundings matter far less. If no wide triangle can be formed, I leave the plane as it was.

To pin this down I need a test that builds the shape directly. The Prism helper in the OpenPlan tests can't do it today. It takes a vector<bool> per side and puts exactly two vertices on each corner column, at y0 and y1, so a side is either a full wall or fully open. I'll change it so each side takes a list of (low, high) pieces, with an empty list meaning the side is open all the way. That lets one helper describe lintels, steps, sills and full walls.

The geometry has to stay watertight, or the rim and twin logic would see a problem that comes from the test and not from the code. So each corner's column gets a vertex at every height where a piece beside it starts or ends, plus y0 and y1. Those heights are sorted and deduplicated. Each wall face then runs up the far column and back down the near column, taking every column point within the piece's range. That avoids T-junctions where a lintel on one side meets a taller wall on the next. The floor and ceiling use the lowest and highest point of each column. The winding stays counter-clockwise seen from inside.

The existing slanted-side test moves onto the new signature: the walled sides become one piece from -1.5 to 9.0 and the open sides become empty lists. Its plan also moves about 100 further along z, probably to put the corners where floats round as they do in real maps. I need to check that its expectations about the two split openings still hold afterwards.

The new test lays nine pieces along x from 0 to 12 with z = 130 + 5x/12, so the side is diagonal and the corners are rounded. Each piece gets a lintel from -0.5 to 5.5. Then come a step from -6 to -5.5, a full wall, and a sill up to -0.5. The test picks the portals whose normal is perpendicular to the diagonal, checked with n.x*12 + n.z*5 close to zero. It requires exactly one of them, with four vertices, and every vertex at or below -0.5. That is the strip under all the lintels, with no far top lost.

Alongside this, the WadImport test lists the Freedoom maps that once failed, E4M9 among them. Each one must now import with status 0.